When several CP/M files are copied out in one run, two of them can land on the same host file and the later one silently replaces the earlier. This happens with a pattern such as `get` with several names, or a drop of several rows. It happens when the same name exists in different user areas, or on a host that folds case, such as a FAT stick. The first file written should stay. Later ones should be refused, with a message naming the file that already took that host name.

Today ExportFile checks only SomethingAt(path) and then asks whether to overwrite. Within one run, the "Exists / Overwrite" answer for all files would let a second file with the same name from another user area, or one differing only by case on a case-folding host, replace what the run itself just wrote. Comparing names won't work, because only the host knows which names are one file. So I record each written host file by its FileIdentity, via IdentityOf, together with the CP/M file "U:NAME". A later export whose path resolves to a recorded identity is refused with RefusalFor naming that file.

FileChoices gets a nullable pointer to this record, null for a single file. ToAllAnswers carries one for drops, and `get` owns one for its run. `get` should sort by user area with a stable sort so that the lowest area wins, and should append a hint to use --user. A test should use a case-folding fake host, write "foo.txt" then "FOO.TXT", and check that the second is refused and the first keeps its contents.